Scenes often create several vertex or pixel shaders with identical text, one per effect. Today each one compiles its own GL shader object and links its own program. That wastes compile and link time and GL memory. Shaders with the same translated source should share one GL program, and that program should stay alive until the last shader using it is released.

Right now DeviceShader::Prepare calls GlslCompiler::Compile for every translated source, so every shader owns a private GL shader object. ReleaseGl then calls ForgetShader, which drops the program cache entries, and then glDeleteShader. Because the program cache is keyed by shader object, identical texts never share a program. I will route compilation through the device with AcquireShader. It asks a per-device shader object cache, held in Impl next to programs, which probably counts references by stage and source. ReleaseShader replaces ForgetShader. It calls programs.Forget only when the cache's Release reports that the last reference is gone, and the cache itself deletes the GL object.

Counting in the device is better than having each DeviceShader count, because sharing has to reach across shader instances. A test should create two shaders from one text and check that both draw with the same GL_CURRENT_PROGRAM. A third shader with a different text should get a different program and render a different colour. After the first shader is released, the second should still draw correctly on the same program. Once every shader is released and another program replaces the one in use, the count of the last kind of GL object tracked by GlObjects should return to its level before the shaders first drew.